When the script path given to the simulator names a directory or a FIFO instead of a regular file, a script call can misbehave. With a FIFO that has no writer, it can block forever waiting for one. Both cases should behave like an empty script: the call reports that it cannot find the lambda function and returns 0, without waiting. That keeps the IDE and the console runner from hanging on a misconfigured path.

Today readScript opens the path with std::ifstream and copies its whole contents. Opening a FIFO for reading blocks until some writer appears, so a call such as function 7 can stall indefinitely. A directory is also opened as a stream, and what that yields is unclear. I am switching the bridge to read only regular files, through a shared helper in FileRead.h. Anything that is not a regular file reads as empty text. Only "out of memory" is raised as a script error. I chose this over adding more ifstream error checks, because a check made after the open cannot avoid the FIFO block. fileExists moves to stat, which does not open the path, so it cannot block either. That means a directory or FIFO still counts as present and does not give the "could not open" row.

The test in this file should pin down the exact log for both a directory and a FIFO: the "$fn 7 call, 0 args" line, the "Could not find lambda function7 with number of arguments 0!" warning, and "function returned 0x0000". A regression here would hang rather than fail, so each call runs in a forked child with alarm(10). The child catches exceptions and _exits with 0 or 1, and the parent checks WIFEXITED and the exit status.